The fingerprint store for plate page buffers always works against the single global catalogue connection. A caller cannot point it at another connection, such as a test fixture's catalogue or a connection that a worker owns. This does not fit neighbouring code like plate verification, which is moving to take the catalogue as an argument. The fingerprint functions (replace, remove, load, job fingerprint) should work against whatever catalogue connection the caller hands them, with the same rows, the same ordering and the same error behaviour as today. Tests should be able to exercise them directly against their own catalogue.

Today no fingerprint store function in this header takes a connection; each takes a job reference, and some also take a page, a page count or plates. The implementation reaches for the global CatalogueConnection. It uses that connection for BeginTrans, CommitTrans and RollbackTrans in ReplacePageFingerprints, and it calls ExecuteStatement for the deletes and inserts. It also builds its own JobCondition and PageCondition where-clauses as strings. That hidden dependency is why callers such as VerifyJobPlates cannot thread their own connection through. The store tests probably lean on whatever the global connection happens to be.

My fix is to make the connection explicit. Every store function here gains a leading TCatalogueConnection& parameter: ReplacePageFingerprints, RemovePageFingerprints, RemoveFingerprintsBeyondPages, RemoveJobFingerprints, LoadPlateFingerprints, LoadProofFingerprint and LoadJobFingerprint. A forward declaration of the class is enough in this header, since the parameters are references. I could keep the old signatures as overloads that forward the global, but that would leave the hidden path in place. The point is that callers own the connection.

In the implementation I stop writing the SQL and transaction handling by hand. A shared page-row table helper already knows how to replace a page in one transaction and how to remove a page, remove the pages beyond a count, or remove a whole job. I give it the FingerprintList table name and its three value columns. ReplacePageFingerprints then only quotes the colour name, source and SHA256 into row value strings. The file also no longer needs <charconv>. The edge cases need to keep their meaning. The old beyond-pages delete also removed rows whose page number is null, below 1, or above pageCount, so I need to check that the helper covers exactly that. Replace must still roll back on an error, so the old rows stay.

Every caller has to change with it: VerifyJobPlates and its helpers, and whatever masters or deletes jobs. The tests should pass the fixture's Catalogue. They should pin down these cases:
- A job has no fingerprint until every page has rows.
- Re-mastering a page replaces its rows.
- A page beyond the count is ignored by LoadProofFingerprint.
- Plate order within a page is preserved.